The first search after the engine starts, and the first search after a hash-size change, can run over its time limit. This happens most on virtual machines, because touching fresh hash-table memory for the first time is slow there. That cost should be paid ahead of time, while the engine sits idle waiting for a request, so decisions keep to their time budget. Incoming requests must still be served promptly.

At present the search thread sets ready_flag and then blocks on request_signal until request_pending is set. The hash tables get their size only when a search runs. A freshly allocated block has none of its pages faulted in, so the first stores fault them in during the search. The header comment says this can cost several milliseconds per huge page on a virtual machine, all of it between two time checks. I want to map the tables at thread start, using take_requested_hash_size and resize_hash_tables, before setting ready_flag. While no request is pending, the idle thread should fault the block in one 2 MiB stretch at a time. It releases request_lock for each stretch and re-checks request_pending after it, so a request waits at most one stretch.

Faulting the whole block at allocation time would instead block the first request for the full cost. Each step takes deferred_lock. The command thread runs zrhashclear and zrshowforbid immediately while no search is running, and without that lock they could touch the tables during a step. After every run I re-arm idle work, because a resize during the run may have left a fresh block. The step returns false once the block is done, and then the loop goes back to a plain wait. A test should check that contents are preserved, that a request arrives promptly during prefaulting, and that prefaulting stops after release_block.